A save to an XMP sidecar can lose things it should not. It re-serialises the whole XML tree, which does not keep the file's text as written. It also removes any file sitting on its temporary name, even when that file was not made by a save. It can also swap in a file with a different owner and group without saying so. Saves should edit only the GPS properties in place and leave the rest of the packet's bytes alone. They should refuse, with a distinct reason, when something foreign holds the temporary name or when the owner cannot be kept.

Today SidecarFile::document() hands out a mutable Result<xmp::XmlDocument>. The update edits that tree and saves it back, which rewrites the whole file. clearStaleTemporary removes whatever holds the temporary name unless it is a folder or a save holds its lock. That includes pipes, links and another user's files. I am switching the parsed form to xmp::XmpPacket. It parses lazily, keeps views into `bytes`, and lets an XmpEdit splice property text in place. So document() becomes const and returns const Result<xmp::XmpPacket>&. The forward declaration changes from XmlDocument to XmpPacket. The property helpers move from XmlElement to Description/Property plus an edit. Mutating the document in place is not an option, because the packet views `bytes`. Changing those bytes would invalidate it.

For the header I also add three SidecarSaveCode values: kTemporaryInTheWay, kSidecarOwnerNotKept and kTempFileNotAsWritten. They cover a file a save did not make, a new file that cannot get the sidecar's owner and group, and a restore's temporary that does not hold exactly the bytes written. Tests should pin down the following. A non-regular non-folder, unreadable or unmarked non-empty temporary is refused. An empty or marked one is cleared. On volumes without marks, a temporary holding an XMP packet counts as a save's and is cleared. Untouched bytes survive an edit.